The archive checker models what the device's disk writer leaves behind, but it ignores that the writer finishes some entries only once the archive has ended. A directory's mode, times and ACL, and the immutable, append-only or data-journalling flags of any entry, are applied by reopening the path at the end, whatever is there by then. If a later entry replaces that path, or a file sits where a later entry needs a parent directory, those attributes land on the wrong thing. A flagged FIFO would also hang the device when reopened. The checker should refuse all of these archives with a clear reason.

Today `tree_apply` records each entry in `device_tree` as a `tree_node` with a kind and a `kept` bit. It refuses replacing kept or non-empty directories and a directory over a link, and it handles hard links through `link_kind`. `make_parents` quietly turns any non-directory in a parent's place into a directory, which matches the writer unlinking it. Nothing records that the writer comes back to some paths at the end. So an archive that makes a directory and then a file at the same name passes. On the device, the directory's deferred mode and times would then be applied to the file. The same happens when a file carries a lasting flag and something later replaces it or needs its path as a parent.

I add a third field to `tree_node`, `finished`, meaning the device opens this path again at the end. It is set for directory entries and for entries whose fflags include `FS_IMMUTABLE_FL`, `FS_APPEND_FL` or `FS_JOURNAL_DATA_FL`, read through `archive_entry_fflags`. That needs `linux/fs.h`. A hard link entry clears it. The writer only makes the link, and any fixup belongs to the target's own entry, which is already marked. Every aggregate initialiser, in `tree_after_purge` and `make_parents`, gains a `false`. The purge-time nodes are the device's own and no archive entry finishes them.

There are three checks, placed before the existing replacement checks so that they give the more specific reason. First, a finished node of kind `other` is refused as `special_file_flags`. Reopening a FIFO blocks for ever, and a device node with such a flag is refused along with it. Second, an entry at a path whose node is finished is refused as `replaces_unfinished`. The one exception is a directory over a directory. That one is harmless, because the end still opens a directory, so the new node inherits `finished` from the old. Third, `unfinished_parent` walks the prefixes of the path the same way `make_parents` does. If a finished non-directory sits where a parent directory must go, it reports that parent's path, since `make_parents` would replace it.

I considered recording a list of deferred fixups and simulating them at the end. That would mean modelling which attributes land where, and a wrong guess there is worse than a refusal. Refusing any replacement of a finished node is simpler and matches the advice in the message: leave out one of the entries. I also considered refusing flags on every non-regular file. A symlink with flags can't block anything, though, so I limit the check to `node_kind::other`.

The reporting side needs the two new `tree_problem` values and their texts in `report_problem`. I still need to look over the other callers that switch on `tree_problem`, and any code that builds `tree_node` values elsewhere, in case they need the new field or new cases.

Tests should cover these cases:
- A directory then a regular file at one path is refused.
- A flagged file then any entry at that path is refused.
- A flagged file then an entry beneath it is refused and names the file as the parent.
- A FIFO with the immutable flag is refused.
- A directory entry repeated at one path is accepted.
- A hard link to a flagged file leaves the link node unfinished, and a later entry replacing that link is accepted.
- The paths kept after a purge can be re-entered as directories without any of this firing.